The fma-add load gives every multiply-add chain its own running sum. That is one extra register per chain, which probably leaves too few registers to run enough chains to keep the FMA pipes full. I want one sum shared by each pair of chains, keeping one addition per multiply-add. The reference computation, the seeding and the flip-probe bookkeeping must match that layout exactly.

Today FmaAddReference walks all kMixChains chains. Each chain i has its own sum at 2 * kMixChains + i. Per two steps that sum takes in t - x and then -t + x. SeedChains seeds a sum for every chain. The new layout pairs chain i with chain i + kMixSums, where kMixSums is kMixChains / 2, and gives each pair a single sum. So the reference loops over kMixSums sums. On each even step it adds t - x for the first chain, then for the second. On the odd step it adds -t + x in the same order. SeedChains writes SumSeed only for i < chains / 2, so only kMixSums sum slots are filled, because kMixValues shrinks to 2 * kMixChains + kMixSums. Writing past that would run off the buffer.

The order of additions has to match the kernels bit for bit: chain i first, then i + kMixSums, within each half-step. The flip probe can no longer treat each row position as its own chain. A pair plus its sum becomes one unit, so the bookkeeping needs unit-of and part-of-unit helpers instead of ChainInRows and RowOf. The static_assert tying kFmaChains to kMixChains may need a look too. The tracing test should replay pairs with a shared sum and check that every x, y and sum matches the load's results exactly.